The wizard's control enum still carries the form designer's default names, such as Label2, GroupBox1 and Image1. They say nothing about what each control is. Readers have to open the form to learn what a name refers to. Each control should be named by its role.

TControlName lists the form's controls that the wizard reads or changes, and its comment says the names follow the form. Most of them already describe themselves, like NextButton, ProgressBar and PVDirectory. The generic ones do not: Label1 through Label6, GroupBox1 and GroupBox2, and Image1. I read what each one sits next to. Label2 and GroupBox1 go with the dictionary directory, so they become DictionaryPrompt and DictionaryGroup. Label5 and GroupBox2 go with PVDirectory, so I'll call them VellumorPrompt and VellumorGroup. Label1, Label4 and Label6 caption Author, Created and Description, and Label3 probably shows the package title. The comment needs rewording too, since the names will no longer match the form.

I'm keeping the enumerator order the same. If anything indexes by the numeric value, it still lines up. Every use of the old names elsewhere has to be renamed as well. The mapping from enum value to the actual form control probably still uses the form's own names, so that lookup needs a check. A test should confirm each enumerator still resolves to the same control as before.